Getting an OAuth access token can block a run or a watcher. The wait for the token endpoint, or for another thread's refresh, goes on even after the user aborts the run or a watcher is told to stop. Asking for a token should honour the caller's stop request and end within about a second. The result should be reported as an abort, not as a failure or an expired sign-in.

Today the header's `AccessTokenSource` and `accessTokenFor` take only the account and the `refresh` bit. Their comment says they may wait for the network and the keyring. So a worker that is waiting for a token has no way to learn that its run's abortRequest or its watcher's own flag has been set. I will add a `const SharedFlag* stop` parameter to both, which means pulling in core/run_flags.h. I will also add an `Aborted` value to `TokenStatus`, so callers can tell "the user stopped us" apart from `Failed` and `SignInExpired`.

I am using a pointer rather than a reference because the broker keeps a fallback to its limits' own flag when none is passed. Every caller has to change: the token-login path forwards its stop flag into both the first and the refresh attempt, and turns `Aborted` into `LoginStatus::Aborted` without contacting the server. The broker's wait on the per-account refresh lock also needs to be interruptible, and test sources need the new signature. A test should set the flag while a refresh is stuck and check that `Aborted` comes back promptly.